The web code keeps its own private ASCII helpers in more than one file. The URL encoding file has its own hex-digit decoder, and the host-check file has its own lowercasing routine. They should all use one shared set of ASCII helpers, so the behaviour stays the same everywhere and each fix only has to be made once. Decoding results must not change.

In the URL file, percentDecode walks the string. When it meets a '%' it needs two more characters, and if `i + 2 >= s.size()` it fails with "invalid URL escape". Otherwise it converts each following character through the local hexValue, which returns -1 for anything outside 0-9, a-f and A-F. It then rejects the escape if either value is negative. The host-check file has its own lowerAscii in the same way. A shared ascii header exists for this, with hex_value and to_lower. So I drop the anonymous-namespace copy and call ascii::hex_value, and in the host file I call ascii::to_lower.

The callers depend on the -1 sentinel, so hex_value has to keep that contract and accept both upper- and lowercase digits. That still needs a check against the header. The `<cctype>` include stays here because urlKeeps and pathKeeps still use std::isalnum. Tests should cover mixed-case escapes such as "%2f" and "%2F", non-hex characters like "%G1", and truncated escapes at the end of the string. All three should behave as before.